Several sources and tests in the tree do not match the project's formatter settings. Running the formatter over a file rewrites lines nobody meant to touch, such as one-line function bodies, wrapped signatures, long expressions and access specifiers. That noise hides real edits in review and makes formatting checks fail. The CRC source is one such file: its sliced update routine and its version accessor differ from what the formatter produces. I want the affected files brought in line with the formatter so that a fresh format pass changes nothing. Behaviour, results and version strings must stay exactly as they are.

In the CRC file, `updateSliced` has its parameter list split over two lines even though the whole signature fits on one. The body's XOR of sixteen table lookups, `t[15]` down to `t[0]`, is packed unevenly across its continuation lines. `kuro_crc_getVersion` is written as a one-line body. The current formatter settings produce something different for each of these. Functions now get their bodies on separate lines, and lines get filled up to the column limit. So the file's layout probably dates from older settings or hand formatting. The same mismatch appears in the RTP and message sources, the transfer header and source, and the CRC and RTP tests. Those also need short bodies expanded, long calls rewrapped, trailing comments realigned and `public:`/`private:` indented, so they all belong in the same pass.

I am taking the formatter's output as it is. I could restructure the sliced XOR chain into a loop over the four words, since its shape invites that. But that would be a code change inside a layout cleanup, and it could affect how the compiler schedules the lookups. Here only whitespace and line breaks move. Every token, operator order and table index stays identical. That includes the pairing of each shift and mask with each table, and the fallback to `updateBytewise` for the bytes left after the last 16-byte block.

The returned strings must not change by a single character. "crc v1.0 Jan 30 2007" and the RTP version string are checked verbatim by the `VersionText` tests. The existing CRC and RTP tests should pass unchanged, which pins down that behaviour is untouched. A formatter run in check mode over the tree should report no differences afterwards. That is what keeps the layout from drifting again.